When the daemon launches engines from several threads at once on Windows, a new engine process can inherit a socket that belongs to a different client. Today each socket duplicate is made inheritable as soon as it is created, and it stays that way. Any CreateProcess call that inherits handles, on any thread, therefore passes along every such duplicate that is still open. Each launched process should receive only its own connection, even when launches run at the same time. Otherwise one engine may hold or act on another user's connection.

Right now duplicateSocketHandle calls DuplicateHandle with bInheritHandle set to TRUE, so the copy is inheritable from the moment it exists. launchProcess then calls CreateProcessA (or the as-user variant) with inherit handles TRUE, and that passes on every inheritable handle in the process. With logins now handled on worker threads, two launches can overlap. One thread's duplicate is then still open and inheritable while another thread creates its process, so the second engine gets the first one's socket too. A lone launch cannot reveal this; overlapping ones can.

I could try an explicit handle list through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. That means moving to extended startup info for both create paths, and some layered socket providers do not handle it well. The simpler choice is to create the duplicate as non-inheritable, which means passing FALSE to DuplicateHandle. launchProcess then sets HANDLE_FLAG_INHERIT only around the CreateProcess call and clears it afterwards. A single process-wide mutex, taken for that whole stretch, makes launches take turns, so only one socket is inheritable at any moment. I ignore the result of SetHandleInformation because some providers refuse the change and the socket is passed on anyway. I need to save GetLastError right after CreateProcess, because clearing the flag could overwrite it and the caller expects the launch error on failure. The lock also covers the case where no socket is given (inherited is kInvalidSocket), but that costs little.

The header comments on duplicateSocketHandle, ProcessLaunch::inherited and the Windows notes need rewording. Any callers that rely on the old inheritable duplicate, or that mark it inheritable themselves, still need a look. A test should start two launches at once and check that each child sees only its own socket. It should also check that after launchProcess returns the duplicate is no longer inheritable, and that a failed launch still reports its own last error.